Listing the library with add-on packages spends time on work that changes nothing in the output. At the end of a run it takes apart the packages it found, even though the library itself is deliberately left for the process to give back. It also prepares full folder paths for components whose folder is already in full form, and builds strings just to measure how wide a layer number is. I want the listing faster while its output stays the same. Each "-l" in a batch file must still search the packages anew.

Today `PackageSearch::Finish` hands the `AddonPackages` out by value and drops the finder. `ListLibrary` holds them in a local, so they are destroyed when the listing returns, after `Finish` has already destroyed the finder's state. For many packages that teardown is pure cost. The run's end already parks the `SceneryLibrary` in a static so it isn't freed piece by piece, and I want the packages to join it. I'll make `Finish` keep the packages inside the search and return a const reference, with a `finished_` flag and a `Finished()` accessor. `ListTheLibrary` then lends `*s.PackagesAhead` instead of moving it into a local, and `RunUnguarded` moves both the library and that optional search into a small static holder. The `FindAddonPackages` wrappers return by value and would undo this, so I'll drop them; any remaining callers still need a look.

A batch file can list twice. Because the search now stays in the state after a listing, `ListTheLibrary` has to start a fresh one when the kept search is already `Finished()`. Otherwise a package copied in between would not show. The test should run "-l", copy a package with "-c", run "-l" again, and check that the copy appears only in the second listing and that the package and component counts rise.

Smaller savings come in the listing itself. A component whose `FoldedFolder` is already set needs no `fullFolders.Prepare`. `HaveSceneryFolders` can return early when nothing is unseen, skipping an empty `FoldersExist`. For the layer column, a `WidthOf` counts digits without allocating. It must agree with `std::to_string` for negatives, counting the minus sign. It also needs care at the lowest int32 value, so I negate into int64 first.